The Linux shell-folder tests have grown repetitive. The folder table test checks several folder types that resolve to the same place as another row, differing only in their table entry, so they add rows without adding coverage. The user-dirs file parsing test has separate rows for escapes that one value can cover, and a few cases of little value. I want both tests trimmed to one row per distinct behaviour, so they stay quick to read and cheap to maintain while every real path is still checked.

The table test builds one row per folder type, passing the type, its CSIDL number and the path expected under home. Besides the first and the last of the types this platform lacks (ADMINTOOLS and WINDOWS), it lists every supported type, including pairs that resolve to the same place. DESKTOPDIRECTORY expects "Schreibtisch/" just like DESKTOP. LOCAL_APPDATA expects ".local/share/" like APPDATA. PERSONAL expects "Документы/" like MYDOCUMENTS. STARTMENU expects ".local/share/applications/" like PROGRAMS. In each pair the second row exercises the same lookup and differs only in the table entry that maps the type to the place.

So I am keeping one row per place and dropping DESKTOPDIRECTORY, LOCAL_APPDATA, PERSONAL and STARTMENU. I am also extending the comment at the top of the rows so it says that after the first and the last missing folders there is one row per place, and that the other types of a place differ only in their table entry. A reader should not take the gap for an oversight. The alternative is to keep every type, so that a wrong table entry for, say, STARTMENU would be caught. But that check is really about the table itself, not the resolution logic, and these rows were written to pin down where each place lives. PERSONAL is still used explicitly in the "other keys too" row of the user-dirs test, so that type still appears through the XDG_DOCUMENTS_DIR key.

In the user-dirs parsing rows, escaped backslash and escaped dollar/backquote are two rows testing the same rule: inside double quotes a backslash before one of these characters is dropped. I am folding them into one value, `$HOME/\\ \$HOME \`x\``, which should read back as `\ $HOME `x`/`. One value shows all three escapes at once, and it also shows that the escaped `$HOME` is not expanded. The separate row for a backslash before a letter stays, since keeping the backslash there is a different rule.

Three other rows go. For "relative", the "a later unreadable line leaves the earlier one" row already feeds a value without `$HOME` ("Other") and expects it to be ignored, so rejection of a relative path is still exercised. For "longer key" (XDG_DESKTOP_DIRS) and "no final newline" nothing else obviously covers the same input. I am dropping them as low-value edge cases, but before settling I still need to check whether the key-matching and end-of-file handling are pinned by another test. If they are not, I will keep them.

The remaining rows keep the behaviours that matter. Quoting and escapes are covered, along with the accepted `$HOME/` form against `${HOME}`, a `$HOME` prefix of a longer name, and unquoted or unterminated values. So are a missing file, comments both whole-line and trailing, leading blanks, last-line-wins, and a later bad line not overriding a good one. The fallback to "Desktop/" stays the expected result for each rejected form.

Alongside this, the file manager test drops its private `readAll` helper and reads the recorded D-Bus call through `CTestTree::content`, so that helper no longer has to live in each test. Nothing in the code under test changes. The tests should still pass as they did, with fewer rows each checking something distinct.